Formatting across the C++ sources has drifted. Some files put the opening brace of a function on its own line, put short if-bodies on the same line, and wrap at a wider column. Others, like this process-spawning file, hold one-line constructor and destructor bodies and odd continuation breaks. Bring this file in line with the single project style so formatter runs stop producing noise and reviews show only real changes.

This file mostly follows the target style already: opening braces attach, and if-bodies sit on their own line. Four spots differ. The `posix_spawn_file_actions_addchdir_np` condition in the setup class splits the `workingFolder` test and the call over three lines. The `posix_spawnp` call in `Process::Start` wraps its arguments after `argv.data()` instead of breaking after the `=`. And the move constructor and `Process::~Process` keep their bodies on the same line as the signature. The formatter would lay these out differently, so every run leaves a diff. I want to reformat exactly those spots and touch nothing else. Behaviour stays identical: the same spawn flags, the same error propagation through `error`, and the move constructor still sets `other.m_pid` to -1.

The other choice, adding the short constructor and destructor to an allowed-on-one-line exception, doesn't hold up. The same formatting pass already wraps lines near the column limit in the script, notification and signing files and splits one-line if-statements there, so there is one shared configuration to meet. One oddity to keep: inline accessors such as `Handle()` elsewhere stay on one line while out-of-class definitions get expanded. That is probably how the shared config treats in-class versus out-of-class functions, and I should not hand-edit around it. No new tests are needed. The check is that the existing process tests still pass and that a second formatter run over this file changes nothing.